Parts that should run until the demo ends are registered one millisecond past the end. It is an awkward workaround so the last frame still gets drawn. A part should be able to end exactly at the demo's end time and still draw that final frame. The title should stay visible and the fade-out should be fully black on the last frame.

Right now `TinyScene` adds `title` and `fadeOut` with an end of `demo.endMs + 1`. `NextDemoScene` does the same for `night` with `nextdemo::endMs + 1`, and the usage comment in the fade header tells people to write 24001 for a demo ending at 24000. The extra millisecond probably compensates for a half-open activity check in the timeline. A part ending at `endMs` would then be skipped on the frame rendered at exactly `endMs`, which is the frame `endAt` stops on. Copying that fudge into every scene and into the docs is error-prone.

I want the end time to mean "up to and including the last frame", so callers pass `demo.endMs` directly. The timeline's range check still needs a look to confirm how the end bound is compared. I also need to make sure parts that share a boundary behave sensibly, such as `dawn` ending where `lattice` starts. A test should pin down that at `endMs` the title and the fade-out are both drawn, that the fade cover is 1.0, and that behaviour at boundaries between adjacent parts is unchanged.